The configuration tab tests have a long standalone title test that re-loads a file and pins many fine points: the exact wording of a controller origin with its date and time, the star surviving a write back, the star clearing when a value is typed back to what it was, and a save clearing it. This is heavier and more brittle than the guarantee we actually rely on. Keep one short check that the title names the loaded file and gains a star once a page is edited, and fold it into an existing test.

Today TitleNamesTheOriginAndMarksUnsavedChanges builds a controller ConfigOrigin by hand, with base 0x440, a serial, a device name and an mktime'd local time. It checks the full formatted string from configWindowTitle and the bare "Configuration *" for an empty origin. It then loads factory.cfg and follows the star through an edit, a writeBack, a revert to "4321", and a kSaveToPc. Each of those steps ties the test to a precise rule for when the star appears or goes away. The same fine-grained checks are being dropped in the page tests (reverting after a write back, retyped rounded numbers, BLDC zeroes) and in the upload verification tests. So the aim is to keep coverage for the behaviour we commit to, not for every intermediate rule.

The leanest place for what remains is AFailedLoadFromPcKeepsWhatWasTyped. It already ends with good.cfg loaded successfully and the speed limit showing "4321". Straight after that, I check that tabs.title() is "Configuration - good.cfg", which means the file is named and nothing is unsaved. Then an editText of kSpeedLimit to "4000" should make the title "Configuration - good.cfg *". That covers the two outcomes a user sees without a second load, a saved file in dir, or a fixed local time.

I could have kept the separate test and cut it down, but it would repeat the load setup that the failed-load test already does. I am deliberately not asserting anything about writeBack, reverting a value, or saving. Whether those clear or keep the star probably deserves its own decision, and the test should not fix it by accident. The controller-origin title wording also goes untested here. If it matters, it is better checked where configWindowTitle itself lives.